When every worker of a batch put, delete or length call hangs inside the engine, the call never returns. After the stall limit it cancels the tasks that have not started, but it then waits with no time limit for the tasks already in an engine call, because those tasks still write into the caller's vectors. A stuck engine therefore hangs the caller for good. The call should give up on those tasks as well after a second stall period and fail. Tasks left behind must never touch the caller's results after the call has returned.

Today a sub-batch shares a SubBatchState between the submitter and its tasks. A task runs only between Begin and End. Once the submitter stops waiting, the abandoned flag keeps tasks that have not begun from starting. After the "Batch tasks made no progress for 100 ms" error (with the test's 100 ms limit), the submitter calls WaitRunning, which waits on the condition until running is zero, with no bound. The comment says why: the running tasks use the caller's vectors, so the call cannot return while any of them is still inside. The wait therefore rests on the engine bounding each call, and a hung engine breaks that.

The root cause is ownership, not the wait. Bounding WaitRunning on its own would be wrong, because a task that finishes later would then write results[i] into a vector the caller may already have freed. So I move each task's output into SubBatchState. It gets a codes vector that starts at 1 for every slot and a lengths vector. End takes the index, code and length and stores them under the state's mutex. A CopyOut then copies them into the caller's results, and into the lengths for the keys that succeeded, from the sub-batch's first index. Each task also works on its own copies of its inputs. RunPerKeyTasks stops being a template over a per-key callable and takes a factory that builds a std::function per index, returning the code and setting a length. That makes it simple to capture copies rather than references to the caller's data. The one exception is a put's value, which still points at caller memory. I need to check BatchKvPutData and document that case there.

WaitRunning becomes a bounded wait_for that returns how many tasks are still running. If any remain, the call logs a second error saying tasks are "still inside the engine after another 100 ms". It copies out what has ended and returns failure. Any task that ends afterwards writes only into the state, which the shared ownership keeps alive. A key never started and a key left behind both read as 1, the same code as a failed key.

A stuck worker also affects shutdown. The executor's Stop can now give up, so ReleaseExecutor and ReleaseExecutorLocked return whether the stop finished and must not drop the executor while a worker is still inside a task. The executor test covers this. The class comment and the header comment on sub-batches need the second wait mentioned too.

The lifecycle test has to change meaning. It used to open the gate only after the first log line and then accept results of 0 or 1, with exactly WORKERS stored. Now it must show the call returns while the gate is still closed. The batch thread signals a countdown when the call returns, and the test waits on it with a bound before opening the gate. It snapshots results at that moment, expects every key to read 1, and expects the return value 1 and each of the two error lines exactly once. Then it opens the gate and joins. To be sure the held tasks have really ended, it queues WORKERS tasks that all meet on a latch of WORKERS + 1 together with the test thread. That can only complete once every worker is free.

After the meet, results must still equal the snapshot, which proves no left-behind task wrote into the caller's vector. CaskPut must have been called exactly WORKERS times, since only the tasks already inside the engine ran. I hold results and the return value through shared pointers captured by the batch thread, probably as a guard so that a thread that outlives a failed assertion still writes into live storage.